A record whose text is stored only as HTML can make the reader stall for seconds. Deeply nested markup, such as thousands of unclosed list tags or many runs of deeply nested divisions, is accepted and handed to Qt's HTML reader. Qt's time on such input grows with how deep the elements sit, so one small file can freeze the program. These files should be refused as damaged before parsing, the same way other oversized HTML already is. Qt's own HTML of large records, and ordinary loose HTML from other programs, must still open.

Today readHtmlText turns down HTML for three reasons: it has more than MaxHtmlTags '<' characters, htmlStyleSheetsWithinLimits rejects it, or htmlTablesWithinLimits rejects it. Anything else goes straight to a scratch ArchiveTextDocument for Qt to parse. None of these checks looks at depth. A string of <ol> tags repeated a few thousand times is far below the tag limit and contains no style sheets or tables, so it passes all three. Qt matches each element against the style sheets by walking up through its ancestors. The total cost is therefore about the sum of the depths of all elements, and a stack of unclosed elements makes that sum grow with the square of the element count. Well-formed but deep markup repeated many times, such as 60 nested <div> in each of 1 500 runs, is also costly, and the cause there is the total work rather than the depth of any one element.

I plan a fourth check, htmlNestingWithinLimits, that runs before Qt sees the HTML. It will have two limits: MaxHtmlNesting on the depth of any single element and MaxHtmlNestingWork on the sum of depths. Qt's own output for the largest record nests only about ten deep, even with tables inside tables, so a depth limit of 64 leaves plenty of room. The work limit has to be set above the sum that genuine large records reach. Using the QRegularExpression that is already included would not work, because it cannot track a stack. Counting opening tags minus closing tags would not work either, because real HTML leaves <p>, <li>, <td> and <tr> unclosed, and a simple count would mark ordinary pages as deep.

The check therefore has to follow Qt's handling of broken HTML closely enough. Void elements (br, hr, img, meta, and any tag ending in "/>") are never pushed. A new <p> closes an earlier open <p> when only inline elements lie between the two, which means I need a set of inline element names. A new <li> closes a <li> that is directly on top of the stack. tr climbs up to the nearest table, thead, tbody or tfoot. td and th climb to tr. thead, tbody, tfoot and caption climb to table. dd climbs to dt or dl, and dt climbs to dl. When no such ancestor is open, the element goes to the top level, so the whole stack is dropped. A body following an open head pops the head. A closing tag cuts the stack back to the nearest open element with that name and does nothing when there is none. Wherever I cannot match Qt exactly, the estimate has to err toward counting too deep, never too shallow.

For edge cases, comments are skipped up to "-->". An unterminated comment ends the scan, since Qt would read everything after it as comment text. A '<' that is not followed by an ASCII letter, either directly or after '/', is not a tag. Tag names are lowercased before comparison. The self-closing test looks at the character just before the '>', but only when a '>' exists after the name. A <li> after <li><b> does not close the earlier li, because the rule only looks at the top of the stack. Repeated <li><b> pairs therefore build up depth, and that case should be refused.

Adding QSet and algorithm includes covers the inline-element set and std::none_of. As I understand it, a missing picture currently makes Qt open a file from the working folder, and may size an image given only a width as extremely tall. That is being fixed separately in ArchiveTextDocument::loadResource, and the picture test in the suite changes along with it.

The tests need to cover both directions. On the refused side, 4 000 repeated <ol>, 40 repeated <li><b>, and 1 500 runs of 60 nested divisions must each give ewdtext::damaged. On the accepted side, Qt's own toHtml output of a table nested in a table holding 20 000 bold lines must open, and so must a loose page with unclosed p, li, td, tr, dt and dd, plus br, hr and self-closed span, repeated 2 000 times. In both accepted cases the document should end up with more than 10 000 blocks.